The check that decides whether the flash config file already holds a given record currently goes through the normal flash loader. The check should only compare the stored bytes with the record, leaving the loader's behaviour out of it, so the answer is just "the file holds exactly this record".

Right now nand_holds confirms the file size with Cfg_File_Size(kNandBin) == kSize, then calls Load_Config_Data_from_Nand into a scratch _CONFIG_DATA and compares it with memcmp. That loader is probably the full import path. It may log, validate, or do other work beyond handing back bytes. A yes/no comparison shouldn't depend on any of that, and it shouldn't trigger it either. So I keep the size check first and then read the file myself. I open devroot::path(kNandBin) in binary mode, fread sizeof check bytes into a local record, close it, and require both a full read and a memcmp match. That needs <cstdio> and devroot.h.

If the file is missing or can't be opened, the function returns false. A wrong file size also returns false, so a truncated or oversized file never counts as holding the record. I still need to check that other callers don't rely on the loader's side effects happening during nand_holds. A test should cover three cases: a file that matches byte for byte returns true, a file with one changed byte returns false, and a file of the wrong size returns false.